In the delay's per-channel tap summing, the common case of plain taps only (no interval crossfade, no stateful reads, no read offsets) still zeroes the whole wet scratch buffer and then accumulates into it. That is a wasted pass over every slice in the hot audio path. The output must stay identical.

Right now sumChannelTaps always fills scratch.wet with zeros for the slice. Then, if there are any reads, it runs crossfade, plain and stateful summing, and sumPlainTaps accumulates into the buffer through accumulateReadsFromRing. Usually only plain taps are active, so the zero fill is a full extra write that the plain sum could do itself by writing instead of adding. I'll give sumPlainTaps a fresh flag. When it is set, the helper calls sumReadsFromRing, which overwrites the slice, and the caller skips std::fill entirely. All other paths keep the clear and pass false, so crossfade and stateful contributions still stack correctly. The header declaration needs the extra parameter and a doc comment.

There are edge cases. sumPlainTaps returns early when readOffsetsOn is set, so the fresh path is only taken when that is off. Otherwise wet would be left with stale data. With zero plain taps, sumReadsFromRing probably has to write zeros. I need to check that it does, because the old early return for numReads == 0 now sits after the fast path. The fresh path also starts reading at writeStart rather than a wrapped offset, which matches crossfadeCount being 0. A test should compare the wet output between the fast and general paths, including a plan with no reads, and confirm no stale samples leak across slices.